The priority-queue tests read and write DR group messages through raw field numbers. Examples are `ListSize(4, 4)`, `GetListMsg(4, 4, i).GetInt64(9)`, `GetInt32(2)`, `GetInt32(3)` and `SetInt32(1, 1, 2)`. Nothing in these calls says that 4 is the VM sequence, 9 the replication id, 2 the delay and 3 the continue-on-failure flag. A wrong digit still compiles and quietly checks the wrong field. The tests should name the VMGroup and VMDependencyOrder fields they touch. This matches how the production code that builds priorities now addresses them, so the tests read clearly and stay correct if field numbering changes.

The tests in `PriorityQueueTest` check what `GenerateSDRPriority` produces: the replication ids gathered into each priority's VM sequence, and the delay, continue and priority settings copied from the first group. They do this through bare integers. `ReplIdsOf` walks the list with `ListSize(4, 4)` and `GetListMsg(4, 4, i)` and pulls `GetInt64(9)` from each entry. The settings checks use `GetInt32(2)`, `GetInt32(3)` and `GetInt32(1)`. The test that builds a group with no sequence sets the priority with `SetInt32(1, 1, 2)`. Some calls pass one number and others pass a pair, which is unclear on its own. Meanwhile the production side is dropping its file-local constants such as `kGroupDelay` and `kEntryReplId`. It now uses `TMMsg::VMGroup::kDelayMinutes`, `kContinueOnFailure`, `kPriority` and `kVMSequence`, and `TMMsg::VMDependencyOrder::kInformationSource`, through single-argument accessors. The tests should speak the same language.

The fix is to swap each literal for the matching generated field name. I map them from the production constants being removed. Group priority is 1, delay 2, continue 3 and sequence 4. Entry replication id is 9. With those names the tests and `TakeGroupSettings` plainly refer to the same fields. I could define local constants in the test, as the production file used to. That would only duplicate the mapping and could drift, so the message type's own names are the better choice.

What the tests check does not change. `SubPrioritiesPerInformationSourceAndGroupPriority` still expects ids {1, 4} with delay 3 and continue 0 for the first priority. `BootOrderQueueKeepsTheSelectedVMsStampedWithTheirGroup` still expects ids {1, 3, 5}, delay 4, continue 0, priority 0, and replication id 5 at `boot[3][1]`. `GroupWithoutVmSequenceFailsBothWays` still builds a group that has a priority of 2 and no sequence, and still expects generation to fail. The one thing to confirm is that the single-argument `SetInt32(kPriority, value)` writes the same field that the old pair form did. Otherwise the bare group would change shape and the failure test could pass for the wrong reason.

This work belongs with the wider move away from numeric field pairs. The message round-trip test is switching to `MsgTest::AllKinds` and `MsgTest::Node` names. The DR helper readers are switching to `Api::VirtualApp::kConfig` and `TMMsg::DRGroupConfigFields::kPriorities`. Other tests that still pass raw numbers probably need the same treatment, and I should look for them.

After the edit the tests should pin down the same facts as before, now tied to meaning. Each priority's sequence carries the right replication ids in order. Delay and continue-on-failure come from the first group, with continue normalised to 0 or 1. A group without a VM sequence is rejected. The boot map puts entries under their boot order with the right replication ids.